Once the status toast finishes fading in and its opacity is holding steady, every timer tick still repaints the toast's area. This wastes paint work for the whole time the toast is visible. The toast should repaint only on ticks where its opacity actually changes, and stay idle while it holds.

Today the editor's timer tick repaints the toast strip (strip.expanded (8)) on every tick while a toast is up, whether or not its alpha moved. The existing test only checks that the first showStatusToast call repaints that area and that alpha passes 0.99 after 60 ticks. Nothing checks idle ticks, so the repaint-per-tick behaviour went unnoticed. The tick code probably repaints unconditionally. The fix is to compare the toast's alpha before and after it advances and repaint only when the two differ, not to throttle the timer. The fade-out still has to repaint each step, and the final step to zero also has to repaint so the toast disappears.

The test should clear the recorded repaints, tick once during the fade-in and expect the area to be repainted. After the remaining 59 ticks, alpha should be above 0.99. Then it should clear again, tick once more while the toast is holding, and expect no repaint of that area. The rest of the test, which shows a second text during the toast, should still pass unchanged.